The double-byte string width needs a guaranteed behaviour for a lead byte that sits right before the NUL end mark. Measuring must stop at that mark: the lone lead byte counts for nothing, and no byte after the mark may be paired with it or measured. Otherwise widths stop matching what drawing shows.

The double-byte walk in `StringWidth` already has cases pinned. A lone lead byte at the very end of the view (`"\xD0\xC7" "A\xC6"` gives 24) is not measured. A NUL between two whole characters stops the walk, so `"\xD0\xC7\0\xC6\xDA"` gives 16. The case not yet covered is a lead byte whose trail position holds the NUL, as in `"\xD0\xC7\xC6\0\xDA"`. A walk that takes two bytes as soon as it sees a lead byte, checking only that two bytes remain in the view, can swallow the NUL and then go on to `\xDA`. That counts a glyph that isn't there, or reads past the end mark.

The rule I want is that the end mark wins over pairing. When the byte after a lead byte is NUL, the walk stops and the lead byte adds no width, the same as a lead byte at the end of the view. The test should pass a five-byte `std::string_view` so the bytes after the NUL are really there, and expect 16 with the usual style: only `\xD0\xC7` is measured. I still need to check that drawing follows the same rule, so that width and rendering agree.